Screen readers still read parts of the program in German when another language is chosen, and some controls that take the keyboard focus have no spoken name at all. The tests cannot catch either problem. Tests should fail when, in English, Spanish, French or Dutch, a focusable control has no name, or when a spoken name or description is left the same as the German one. Words that are legitimately identical across languages, such as proper names, must not be flagged.

Today the test support header gives helpers for modal windows, pictures and label overflow, but nothing that collects what the accessibility layer says for each control. I am adding a struct and two functions. The first reads a window's visible, named children, skipping Qt's internal "qt_" widgets, and maps each objectName to its accessible name, description, whether it takes tab focus, and whether the name is only a label's own caption. The second compares that map against the German run of the same window. A label's caption is shown on screen, so it is not treated as untranslated speech. Keeping collection and comparison separate lets the keyboard tests and the all-dialogs tests collect their own stages and check them the same way. This header also needs QMap.

Some names are allowed to match German. Language names, player names and file names are skipped by a prefix match. A single word that is the same in one language, like "ja1@NL", is skipped with the form control@language. Text containing no letter is skipped, and German itself is never checked. A nameless focusable control is a fault in every language. The tests should run every language and expect an empty fault list.